The cluster thread tests carry their own private helpers: one builds the fake ten-year cluster reply XML, the other pulls rows out of the rendered trend HTML table. Other report-engine tests that cover trend sections probably need the same fake reply and the same table reading, and separate copies would drift apart. I want these tests to use one shared set of trend test data instead of local copies. The expected years, counts, totals and percentages in every existing assertion must stay exactly the same.

Right now this test file defines two free helpers before the fixture. `TenYearAnswer` takes a `TenYears` (a first year plus a vector of int counts) and builds an `RMSCluster` document. It has a `result` element holding the number of counts and a `Termset` of `TermName`/`TP` CDATA pairs, with the year rising by one for each count. `HtmlTableRows` loads HTML into an `XmlDocument`, fails the test if loading fails, and turns each `tr` under `table[@class='table4']` into a row of cell texts. Both are general pieces of trend-section testing, but they sit in this one file.

I want them in a shared test header next to the section thread fixture, so any trend-related test can build the same reply and read the same table. I will include `tests/reportengine/TrendTestData.h` and call `TenYearReply(firstYear, counts)` and `TrendHtmlRows(html)` from it. Then I drop the local definitions. The shared builder takes the first year and the counts as separate arguments, not this file's `TenYears` struct. That keeps the struct a local detail of how `AnswerTenYears` maps search expressions to answers. The fixture's handler just unpacks `found->second.firstYear` and `found->second.counts`.

The shared builder takes the counts as strings, so `TenYears::counts` becomes a vector of strings, and every call to `AnswerTenYears` spells them as "3", "5", "2" and so on. I could have kept ints here and converted at the call. But then the struct and the helper would disagree on the count type, and text is closer to what the service really sends. Text also lets other tests probably put in blank or odd counts without a second builder. The cost is a little more noise in the test literals, which I accept.

The helpers must behave the same once moved, or the assertions in this file will quietly start testing something else. The shared reply must still say how many terms there are and put each year and count in CDATA in the same order. Year numbering must still start at `firstYear` and go up by one. The row reader must still fail the test when the HTML does not load and still select the `table4` rows. An unknown search expression still gets an empty body, because the handler still sends "" when `answers.find` misses. `AnswerWithoutYearsTakesTenYearsBeforeNow` depends on that: it expects the base year to fall back to 2002 and the first row to be blank.

Apart from the helper names and the count literals, the test bodies stay the same. `TenYearSectionsStoreTheTableAndTheChartUnderTheNextCode` still expects 11 rows, with 2003/3/3/0% and 2004/5/8/167%, and the second section still keeps the run's base year. The Word test and the chart-only test change only in how the counts are written. I still need to check that no other file defines a function named `TrendHtmlRows` or `TenYearReply` in the same namespace, which could clash once the header is included.

The existing tests are the check here: if the shared helpers match the old ones, every assertion passes unchanged. Because all the expected numbers stay fixed, any difference in the moved XML or the row reading shows up at once as a wrong year, total or percentage, or as a wrong row count.